When a channel image holds a frequency differ whose digits read above nine, the options dialog shows a value past 999.99999, and OK without any edit quietly stores a different differ. The list of values the dialog cannot show should warn about this, as it already does for squelch, priority and the others.

Today unshownValues copies the image, runs storeOptions(loadOptions(image)) into the copy, and reloads it. It then walks six RangeRules, each checking one list or up-down field's raw value against its range. The differ is none of these. It is a run of digit nibbles, so a nibble of 12 in the hundreds place reads as "1200.00000", and OK keeps only the low eight digits, giving 200.00000. A per-field range rule does not fit, because any digit in any position can overflow. The round trip is already computed, so the cleaner test is whole-value: keep the shown OptionValues from the first load and report the differ whenever after.frequencyDiffer differs from shown.frequencyDiffer. The report gives the shown text, the range "0-999.99999" and what OK stores.

The header comment listing the covered cases needs the differ added. Tests should pin both sides. Byte 0xC0 at 0xD10 should show 1200.00000, store back 0x20 and be reported. Byte 0x99 should show 990.00000, store back unchanged and not be reported.